Our device profiles describe only the GDI screen size, the platform strings and the keys, so every emulated device behaves alike below GDI. Games that write straight to frame memory, use GAPI or the raw frame buffer, poke the LCD controller, or call vendor display libraries see nothing device-specific, and a panel mounted sideways or with a palette ahead of its pixels cannot be modelled. There is also no sound output at all. We want each profile to describe its real display hardware and libraries. We want the shown screen to be what the panel really holds, tests to see which display calls a program made, and sound to play where the host can.

Today a Profile carries a name, a description, platformType, oemInfo, screenWidth, screenHeight and a KeyTable, and nothing more. screen() hands out a Picture that drawing fills in, and screenChanged() is called after anything draws so the backend can show or capture it. The Backend interface has no way to produce sound. So the only device differences a program can notice are the GDI screen size, the platform strings and the keys. Programs that bypass GDI are exactly the ones that break on real hardware, and we cannot reproduce those differences.

The need is for a profile to be a fuller description of the machine. That covers the panel's frame memory layout (width, height, pitch, any palette words in front of the pixels, and its physical address), how the panel is mounted relative to the picture the user sees, and the processor identification. It also covers which in-process libraries exist and which entry points they lack, whether GAPI hands out a system-memory buffer, and which display escapes the driver answers. Beyond that it needs the LCD controller kind and registers, kernel address aliases, whether a performance counter exists, frame-memory write cost, DMA busy time, Imageon behaviour, and entry points that fault. I will keep these as plain data in Profile rather than branching on device names around the code. A new device then becomes a table entry, and the behaviour code reads one description.

Defaults matter so existing profiles stay valid. A panel width of 0 means the GDI screen's size turned by the mounting. A pitch of 0 means twice the width, which is 16 bits a pixel. frameMemory defaults to 0x0A000000, and screenBpp defaults to 16. performanceCounter defaults to true, dmaMicros to 500, imageonCompletes to true and imageonOverlays to 1. processorId is a std::optional, so "absent" is distinct from any value, and reading the register faults when it is absent. LcdController defaults to none and to a scanning position that moves, with scanning set to false for a scan position that stays put. The edge cases I must respect include mounting as quarter turns, and a palette that shifts where the pixels start. Frame memory may also be slow to write.

screen() then changes meaning. It becomes the panel as the user sees it, read back from frame memory with overlays included, and no longer whatever GDI last drew. Because of that, screenChanged() gets a new contract. The message pump hands the picture over once every panel refresh, and GDI drawing still hands it over at once. That surrounding code in the pump and the GDI path still needs checking against this.

For sound, I am adding an AudioRender callback that fills interleaved 16-bit stereo frames and may run on a backend thread, plus openAudio and closeAudio on Backend. They are given default bodies rather than made pure virtual, so backends without sound need no change and the program plays on silently. closeAudio promises that render is never called after it returns, which the mixer's teardown relies on. The headless backend probably needs to drive render on demand so tests can pull samples, as the mixer tests do through takeAudio. The header needs cstddef, functional and optional for the new types.

libraryCalls() records each call into the display libraries with its arguments in a fixed textual form and is cleared by resetState. Tests should pin down that format and ordering, the clearing, and a rotated or paletted panel reading back upright through screen(). They should also cover that profiles lacking the new fields still behave as before.